At small necks or chests the shirt's measured neckline, and with it the collar band, comes out absurdly long, up to metres. The upper front neck arc turns the other way there and gets counted the long way round its circle. The back armhole top arc can do the same. The dress checks should measure the armhole and neckline along the arcs the sketch actually draws, the shorter arc between each pair of ends, so the figures stay right for every body.

In this test file, shirtArmhole adds up the calculator's frontUnderarmArcLength, frontArmholeSplineLength, backUnderarmArcsLength and backArmholeTopArcLength. The old backArmholeTopArcLength took the anticlockwise sweep from Ca to R2p about backArmholeCentre. When R2p passes to Ca's other side, that sweep is nearly a full turn. shirtNeckline adds backNeckSplineLength to frontNeckLowerArcLength and frontNeckUpperArcLength. When S6p passes to the other side of S7's tangent, the upper arc turns clockwise, and an anticlockwise reading blows up in the same way. The calculator is being fixed as well. Here, though, I compute the back armhole top and both front neck arcs myself, straight from the points. I use shorterArcLength about backArmholeCentre from R2p to Ca, and tangentArcLength from S8 to S7 towards frontNeckTangentPoint and from S7 to S6p towards frontNeckMidTangentPoint. That way the checks don't merely echo the calculator's own measures.

I still need to confirm that the framework's tangentArcLength throws where the three points admit no circle. The calculator falls back to the chord there, so the two would then disagree. The calculator test should pin down, over small chests and a few chart bodies, that each of these arcs lies between its chord and its chord times a half pi. It should also check that S to K8p stays under 1000.